When a sentence-ending mark is followed directly by a double-hyphen dash and then a new sentence, as in "same.-- No", the text is not split there. The first sentence should end after the dash. The capitalised "No" that follows should be read as the word "no", not as a name or title.

In CEngine::FindSentenceEnd, once a mark is found at m, a few special cases run, and then EndsAtMark decides the split. A run like ".--" with the next sentence glued on is probably not handled, so "same.-- No" doesn't end. I'll add a case: if the two characters after the mark are both '-' and IsSentenceStart holds at m + 3, copy both hyphens into out. Any CR, CR LF, or lone LF that follows goes with them. Then terminate out and return m, as the earlier branch does. I'm requiring two hyphens so a single hyphen, which could start a word or a range, doesn't trigger a split.

The tagger also has to agree. Pass1Edit74 currently treats any capitalised "No" with m.i > 1 as proper and retags it '#'. It should do that only when the preceding token is a word ('W'). After a sentence start, a quote, a bracket or a dash, "No" is the ordinary word. Tests should cover "same.-- No" with and without line endings, a single hyphen not splitting, and "Room No 5" staying proper.